The contact-list controller is called ContactListing. That name fits the small description of what a list shows (all, a group or a team) better, and that description is now nested inside Database. The description should carry the plain name, so the controller needs a clearer one. The list must behave exactly as before.

Today ContactListing holds a nullable Database pointer, the caller's ContactListModel and an error handler. It runs listAll, searchByName (with its background NameSearchWorker) and listGroup. Meanwhile Database::Listing is a value with a Kind (Group, Team and the rest), a group number and a team number. BulkSendFlow and SendRecipientsWidget pass it around. As contact reads move out of Database into AddressBookStore, that value should stand on its own as ContactListing. It probably gets declared next to the store, since SendRecipientsWidget's header now includes AddressBookStore.h. That makes the current class name collide, so I rename the controller to ContactListController, which is what it is. I could give the value some other name instead, but "listing" is already the word callers use: m_listing and listingName.

The rename has to reach the header and its definitions, the forward declaration and the unique_ptr in ContactsPage, and that page's comment. ContactsPage can keep its member name m_listing. listGroup now reads members through AddressBookStore(*m_data) rather than m_data directly. It still calls throwOnReadError afterwards, which checks m_data->lastError(), so the store probably needs to leave its errors on the Database for that check to keep working. A test should confirm that listGroup still throws ActionError on a read failure. It should also check that searchByName still skips refilling when Enter was not pressed and the list already shows the same text.